Matching text with `db::jetLike` can take far too long when a pattern nearly matches at every position. Examples are a long name of hyphens ending in an x with a word boundary on each side, searched for in an even longer run of hyphens, or a leading run followed by many single-letter wildcards and then an x. For texts of a few hundred thousand characters and patterns of tens of thousands, the time grows with text length times pattern length. Each answer should come in about one pass over the text, with results unchanged for every pattern the rules define.

The existing tests for `db::jetLike` cover the pattern rules and the case where a letter carries any number of combining marks. As far as I can tell, none of them looks at how long a match takes when the pattern keeps almost succeeding. A matcher that tries each start position and walks the pattern from there probably spends work proportional to the pattern length at every position. With a pattern of about 32000 tokens and a text of 200000 units, that is billions of comparisons to reach an answer that a single scan could give. I want such inputs answered in roughly one pass. Any change to the matcher's core needs a much stronger check that its answers stay right.

For the speed, I build two hard patterns. The first is `%[!A-z]`, then 32000 hyphens, then `x[!A-z]%`. The second is `%`, then 32000 underscores, then `x%`. Both are matched against 200000 hyphens with small changes at the ends. The texts pin down four things: no x gives false, a bounded x gives true, `xy` gives false because the closing class finds no boundary, and a capital `X` still matches. The last case has only 31999 hyphens before the x, so it must fail. That checks the run of underscores counts exactly and is not off by one. I keep the failure message short, giving sizes and the first twelve pattern units, because printing the full strings would flood the output.

Speed alone proves little if the faster matcher gets some answers wrong. So the second test compares `db::jetLike` with a plain table taken straight from the definition. In that table, `matched[i][j]` says whether the first i letters fit the first j tokens. A run `%` either takes nothing or takes one more letter. Any other token must take exactly one letter that it accepts. That reference is too slow for real use, but it is clearly correct, so it is a fair oracle.

The inputs use a small alphabet, `a`, `B` and `-`, so that collisions and case folding happen often. The uppercase `B` against the lowercase token `b` checks case-insensitivity. The tokens are `_`, `[ab]`, `[!a]`, the three letters and `%`. Three quarters of the trials are short, random and often empty on either side, which covers the empty text and the empty pattern. The other quarter are long: a pattern copied from a slice of a text of up to 399 letters. It gets occasional wildcards, classes, wrong letters, rare runs inside, and optional runs at either end. Copying from the text makes many of these match.

The long cases matter because a fast matcher probably keeps its state for the tokens between two runs in machine words. Stretches longer than one word then cross word boundaries, and that is where carries tend to go wrong. A fixed seed for the `std::mt19937` keeps failures reproducible. I use `ASSERT_EQ` so that the first mismatch stops the loop and prints text and pattern, instead of thousands of lines. I also check that more than 2000 of the 20000 trials are expected to match. Otherwise a generator that almost never matches would let a matcher that always says false pass.

The test file needs `QStringList`, `<random>` and `<vector>` included. The matcher itself lives elsewhere, and I still need to look at how it handles runs and classes to be sure these cases reach its new paths.